Recovery has to keep working now that the document records its file as typed values rather than display strings. A recovered document that was never saved must come back worded as before, and a save location that Clear forgot must stay forgotten, or auto-save would overwrite that file.

Right now offerRecovery copies the journal's fields straight into setCurrentFile: savePath, hasSavePath, name, location and caption. The recovery question also spots an unnamed document by comparing the name with DocumentNames::NoFileLoaded and NotSaved. CurrentFile now takes a SaveLocation plus NamedFile values for caption, name and location, and the DocumentNames constants are gone. The journal probably still stores plain strings, so I need one conversion from the journal's FileState to a CurrentFile. The question should compare against nameFor({}) and nameFor(NamedFile::newDocument()) so it does not depend on hard-coded wording.

The conversion has to map the "No file loaded" / "Notavo" and "Not saved" / "New File - Notavo" wordings back to the empty file and the new-document file. Otherwise those words would turn into a real file name. A savePath kept with hasSavePath false must become a location at that path but forgotten, never one in use. A test should round-trip both wordings through caption, name and location, and check that the save location comes back forgotten. The journal round-trip test should no longer compare savePath and caption fields directly.